The view-controller tests say more than they check, and check things twice. The `fieldInput` table has a "writes" column that always matches "loaded" in every row, so each row states one fact twice. The opening comment lists pasting among the ways a path gets into a field, but no row pastes. The "lenient and exact, not an action file" transcript spells out the whole console, including the opening, the bytes read and the error line. The command line's transcripts already cover those lines, so a wording change there breaks this test as well. Elision should be allowed mid-console, not only at the start.

Right now `fieldInput_data` has two booleans after the problem text. "loaded" is the field's image. "writes" says whether Start writes the output the field names when Start is enabled. In every row the two carry the same value. "typed input", "input panel" and "panel cancelled" are true for both, and the rest are false for both. `fieldInput` fetches both, compares `QFileInfo::exists(output)` against `writes`, and checks the "Opening input file:" line when `writes` is true. A second column that never differs only invites a reader to look for a case where it does. I'll fold it into "loaded" and reword that column's comment to say it covers both meanings. The rows keep their other values, and the final comparison and the console check key off `loaded`.

The file's opening comment names pasting among the ways a path gets into a field. The `Input` values the rows use are Typed, Panel, Cancelled and Reset, so nothing here pastes. I'll drop "pasting" from that sentence so the comment claims only what is exercised. Whether pasting is covered elsewhere still needs a look. The rule editor's tests paste into a cell editor, not into these path fields.

The larger problem is in `transcript`. The convention is that a console text whose first character is "…" only has to match the end of what is shown, via `shown.endsWith(console.mid(1))`. That allows eliding only at the front. The "lenient and exact" row can't use it, because its first line, the lenient little-endian notice, is exactly what this test should check. So it currently spells out "Opening input file: DIR/notes.atn", "Read 10 bytes." and an "Error:" line, with the long not-well-formed message reused through `notWellFormed` and `.arg`. Those middle lines belong to the run itself, which the command line's transcripts already pin down.

I'll let a "…" line appear anywhere. I find the first "…\n" in the expected text. Everything before it must be a prefix of the shown text, and everything from the newline after the "…" on must be a suffix. When "…" is first, the prefix is empty and the suffix is what `mid(1)` gave before, so the existing rows behave as they do now. The "lenient and exact" row then becomes the notice, "…", the "Not translated:" line with the message written inline, and "Done.". The shared constant goes away. The top comment changes from "first line is '…'" to "a line '…' stands for lines of a run".

Edge cases deserve honesty. Only the first "…\n" counts; a second one would be matched literally in the suffix. The prefix ends in a newline and the suffix starts with one, and nothing checks that the prefix and suffix don't overlap. So the check doesn't insist that any line actually stands where the "…" is. It also doesn't check the shown length. A weaker check is acceptable here because the elided lines are tested elsewhere. What matters is that the first and last lines are exact. `DIR` replacement still happens before the split, so paths in either part resolve.

When I run it, `fieldInput` should pass every row unchanged, since only the redundant column is gone. `transcript` should pass the leading-"…" rows as before. The lenient row should pin the notice at the start and the "Not translated:" and "Done." lines at the end, without depending on the byte count or the "Error:" wording.